When I press F1 or a Hilfe button, the help window can open partly off the screen. This happens when the main window reaches below the screen's bottom edge, or when the help window is larger than the free area. The help window should open centred over the window that asked for it and lie wholly inside that screen's free area. It should shrink when needed. A help window the user has moved should stay where they put it.

The help window does nothing about its own placement relative to the window that asked for it or to the screen's free area. If the owner hangs partly off-screen, or the help window's size exceeds the available geometry, part of it lands out of reach. I want a public HelpWindow::placeOver(owner) that callers use when they show the help. It takes the owner's screen, falling back to the window's own screen, and reads availableGeometry. It shrinks the client size to the area minus the frame. It then centres the framed rectangle on the owner's frameGeometry, or on the area when there is no owner, and clamps left and top so the whole frame fits. It finishes with move(), because a window's position is that of its frame. The catch is that the frame margins are zero until the window has been shown once. In that case I reserve a typical 4, 30, 4, 4, the same margins I use for the main form's fitting.

The callers probably need to place the window only when it is first shown, since a help window the user moved must stay put. That calling code still needs a look. A test should put the main form in the lower half of the screen at full height and press F1. It should then check three things: the help window's frame lies inside the free area, it is centred horizontally over the form within a few pixels, and its bottom sits close to the area's bottom. A second help request after a manual move must leave pos() unchanged.